Virtual serial ports made with socat ("pty,link=NAME") never appear in the settings' serial port list, because the system's port enumeration does not report links to pseudo-terminals. Users who connect the CAT emulator to a logging program through such a pair cannot pick it, and a port they already typed in by path shows as "disabled" even while it exists. The settings should list links to pseudo-terminals found in the usual places, and any port the accessories are set to by path should appear whenever it is there. Ports that are gone should stay unlisted.

Today SerialPortModel::refresh takes its names from the injected port lister when one is set, and otherwise from systemPorts(), which is built on the system's serial port enumeration. A socat pair leaves only a symlink, such as ~/cat-a or one in $XDG_RUNTIME_DIR, pointing at a /dev/pts entry. That enumeration has no reason to report it. So the combo box has nothing to match, indexOf returns 0 for the path, and the setting shows as disabled.

I want two separate mechanisms. The first is discovery: a small PseudoTerminals helper whose linksIn scans a list of folders for symlinks that resolve to a live pseudo-terminal, and whose usualFolders lists the places operators put them: /dev, the temp folder, XDG_RUNTIME_DIR and the home folder. When no lister is injected, the model adds those links to the system ports, plus the folders of any configured paths, because the other end of a pair usually sits beside the first. The second mechanism covers ports named by path. setNamedPorts records the paths the accessories are set to, and refresh appends each one that is currently a device, even when a lister is injected. A path set in a folder nobody scans still shows up while it exists. I am not widening systemPorts itself, because the test fixture replaces the lister, and the named-port path has to work there too.

The discovery test has to cover the awkward entries in one folder. socat's own link to /dev/pts/N counts. A link to such a link, as com1 pointing at m_portB, counts too, so resolution must follow the whole chain. A link to a regular file does not count, nor a dangling one to a pts number that no longer exists, nor one to /dev/null, which is a device but not a terminal. /proc/self/fd/0 names whatever terminal the looking process has rather than a pair, so it is left out. A link one folder down is ignored, so the scan does not recurse. The same folder given twice, once with a trailing slash, must not list its links twice. A missing folder yields nothing rather than failing. The expected order is cat-a then com1, so the helper probably sorts or the directory order happens to match; I should check which before relying on it.

The named-port test should pin down the model's contract. Before anything is named, the link is not found, so indexOf gives 0. setNamedPorts drops empty entries and duplicates and keeps the first order, giving named, gone, m_portA. It emits namedPortsChanged once, and setting the same list again emits nothing. The existing link gets its own row with the path as its display data. The missing path stays out and keeps index 0, and m_portA, which the lister already returns, appears once. After I create the missing link and call refresh, it appears. QAbstractItemModelTester runs alongside to catch inconsistent row signals during these resets.

The test pair's deviceEnd is a symlink whose target must lie under /dev/pts/, and I assert that first, so a change in PtyPair fails loudly here rather than confusingly later. The test file needs the PseudoTerminals header, and QTemporaryDir and QSignalSpy includes if they are not already there.

Elsewhere, something still has to feed setNamedPorts from the settings, probably the CAT port and similar keys, and the QML side has to bind it. I still need to look at where the model is created for that.